When a script is run statement by statement, for example during a restore, the caller learns nothing until the whole run ends. A long restore looks frozen. Callers need a way to see how far the run has come after each statement, whether it succeeded or failed, so they can show progress.

Today runScriptStatements loops over the stream. It calls script.ExecuteNext until that returns false. Errors are caught inside the loop, reported through the failure callback, and either stop the run or let it go on past the failed statement. Nothing reaches the caller between statements. The script's StartPos already says how far into the stream the run is, so the simplest fix is a second optional callback that receives the script. The caller then reads the position itself, and I don't have to invent a percentage or a byte count here. I give it a default empty value in the declaration, so existing callers compile unchanged. Inside the loop I check that it is set before calling it.

It should fire only when the run actually continues from a statement. That means after a successful ExecuteNext that returns true, and in the error path only once the stop-at-first-failure and unknown-position checks have passed and lastErrorAt is updated. It should not fire on Abort, on the final ExecuteNext that returns false, or on a failure that breaks the loop. A test should count the calls for a script with a failing statement when not stopping at the first failure. It should also check that the reported StartPos never goes backwards and that no call follows an abort. Restore callers probably need a look so they can pass the callback.